A list control is being added to the builtin controls: the list, its header and header items, and several kinds of list element. The list is a container that reports its body's rows through the usual item queries, GetCount and its neighbours. The base container's own child-list operations and its layout and hit-testing then go wrong for it. They look up, insert, reorder, remove, position and hit-test its direct children against the body's row count rather than its own. The base container's bookkeeping of its own children should stay correct whatever a subclass reports.

Today CContainerUI bounds-checks every child-list operation against GetCount(). That covers GetItemAt, SetItemIndex, AddAt, Add's default index and RemoveAt. It then indexes items_ directly. SetPos loops SetFloatPos up to GetCount(), SetFloatPos calls GetItemAt, and FindControl sizes its walk with GetCount(). Because these calls dispatch virtually, a subclass that overrides GetCount, GetItemAt or GetItemIndex to forward to an inner container changes what the base sees. The list will answer for its body's rows in exactly this way. Its own items_, probably just the header and the body, would then be checked against the wrong count. That means out-of-range reads of items_, adds refused or allowed at the wrong positions, and float positioning skipped or run past the end.

The fix is to have the base measure its own vector, using items_.size(), wherever it indexes items_. Where it needs its own lookup rather than the forwarded one, it makes a qualified, non-virtual call: CContainerUI::GetItemIndex in SetItemIndex and AddAt, and CContainerUI::GetItemAt in SetFloatPos. I could instead make the list stop overriding the count methods. But callers of the list expect GetCount to mean rows, so the base is the one that has to keep its own books apart. A short comment above the child-list block records this rule. FindControl keeps its snapshot count together with the live-size check, now both read from items_.size(), so a child removed during the walk still stops it.

Edge cases to keep: index equal to size stays valid for AddAt and invalid for the others. The duplicate and ancestor checks in AddAt have to see the container's own children, not the body's rows. Other base members that still call GetCount() probably need the same look. Tests should use a container subclass whose GetCount and GetItemAt report something else. Add, AddAt, SetItemIndex, RemoveAt, GetItemAt bounds, the float layout and hit-testing should then all work on the real children.